Sorting the database by a field does all of its collation work at the moment the sort is asked for. Every unmarked item's text in that field has to be turned into a locale-aware collation key before any ordering can start, so a large store feels slow when the user picks a sort column. I want that key-making to be something the application can do ahead of time, on another thread while the engine is otherwise idle. The later sort must use that work when it still fits. It must give exactly the same order as a fresh sort if the field, the texts or the locale changed in between.

Today SortBy collects the slots of the unmarked items below ItemCount and reads each one's text in the chosen field. It then calls AnsiText::CollationKeys on those texts and does a stable sort by key through the SortBuffer, with the marked items following the sorted ones. The key-making is the costly part and it happens inline every time. My plan is to let a caller build the keys beforehand, with a PrepareSortBy(alias) that runs off the UI thread while nothing else touches the engine. SortBy then takes those keys instead of making its own.

The hard part is knowing when prepared keys are stale. Between preparation and the sort, the user may edit a title, mark an item, or switch the default locale. The prepare call might also have been for another alias. Tracking every mutation path to invalidate a cache would be fragile. So I store what the keys were made from: the field index, the list of texts, and a locale identity string. SortBy rebuilds the texts anyway, since it needs them. It compares all three and falls back to CollationKeys on any mismatch. For the locale I add AnsiText::CollationLocale, which joins the locale name and its BCP 47 name so that scripts are told apart too. Comparing the texts is linear, but it is far cheaper than collating. The prepared state is always moved out on the first SortBy, so the keys are used at most once. A locale changed back and forth cannot resurrect old keys later. To avoid duplicating the collection code, I pull the unmarked-slot scan and the text gathering into UnmarkedSlots and FieldTexts, and both paths use them. SortBy also checks that the key count matches the text count before trusting the keys.

Edge cases: an empty store prepares nothing and just clears any old state. Marking an item changes the unmarked set, and with it the texts vector, so the comparison catches it. A prepare for another field that happens to hold identical texts would still fail on the field index, which keeps things plain. The header needs QCollatorSortKey and the private TPreparedKeys holder.

Tests should use four titles, including an umlaut, and check that the sort order under German matches a fresh sort in several cases. The keys may be prepared for the same title field, or in Finnish where Ä sorts after Z, or for the author field. A title may be updated in between, or an item marked. Each case must give the order a fresh German sort would.